The log viewer and the config file dialogs each keep their own identical copy of the logic that remembers the folder last used in a file chooser. The code is duplicated and so is the 4096-byte buffer size. Any fix or change to how the folder is remembered has to be made twice, and the two copies can drift apart. I want one shared piece of behaviour that both places use, with the same results the user sees today.

Right now this file has its own `remember_folder`. It reads the chooser's current folder with `gtk_file_chooser_get_current_folder`. If the result is non-null and its `strlen` is strictly less than the size of `remembered_folder`, the function copies it into that 4096-byte static buffer, points `settings.log_folder` at the buffer and calls `save_settings()`. Otherwise the old folder stays. It always frees the returned string. The config file code has a word-for-word copy of this that differs only in writing `settings.config_folder`. I will move the logic into a shared `ui/chooser_folder.h` helper, `remember_chooser_folder`. It takes the chooser, the caller's buffer and a pointer to the settings field. I am not moving the buffer into the helper, because each feature needs its own static storage so that its settings pointer stays valid and the log and config folders stay separate. The size becomes `CHOOSER_FOLDER_CAPACITY`, so the declared buffers and the helper's bound check agree. That only holds if the helper checks against the capacity constant rather than guessing the buffer's size.

Both call sites still invoke it only on `GTK_RESPONSE_ACCEPT`, before the filename is read. `<cstring>` may no longer be needed here, but I need to check other uses first. The helper has to keep the edge cases. A null folder changes nothing. A folder whose length equals the capacity or more is rejected and the previous value is kept. A successful store updates the right settings field and saves. Tests should cover those three cases, plus a length just under the capacity, for each settings field.